Texts laid out with kinsoku line breaks pay for a full line-break analysis as soon as their break opportunities are built, even when the whole text fits on its lines and no break is ever needed. Most texts are short enough to fit, so this is wasted work. Only texts that actually need a line break should pay for the analysis.

Right now the BreakOpportunities constructor runs the ICU strict Japanese line analysis straight away when breaks are kKinsoku. It fills m_allowed and then marks spaces through AllowBeforeSpaces. Allows only reads from m_allowed. When every line fits, Allows is probably never called, so the analysis and the UTF-16 conversion before it are wasted. I plan to keep a string_view of the text and analyse it the first time Allows is called. The cache is mutable so that Allows can stay const for callers. Making callers trigger the analysis themselves would leak the lazy behaviour into the layout code, so I'd rather not.

One edge case: if ICU gives us no iterator, Opportunities returns an empty vector. In that case m_analysed still has to be set, so we don't retry on every call, and an empty vector still means every boundary is allowed. Plain breaks never analyse. Holding a view makes the object depend on the text's lifetime, so the class comment must say the text has to outlive it. I also need to check that the call sites that build opportunities from temporaries keep the text alive. Tests should cover three things: kinsoku results are unchanged on the first and on repeated Allows calls, the fallback without ICU still allows every boundary, and the remaining-text opportunities at an offset still agree.